The report page's energy-map colour bar is wrong for panels whose energies all have one sign. The page always draws two halves, deepest well to 0 and 0 to the clip, but the map picture colours such a panel over its own data span. Bar and cells then disagree. The page also cannot show where the crystal's own stacking falls on the map, and it cannot tell which unit row is the "second atom set as read" marker. The page's map data should match the picture in all three respects, so that readers see one consistent map.

Today `table_data` converts the report's table into the picture library's own table type. It does this through `map_field`, `map_table` and `map_minimum`, which are defined in this file. It then builds a one-table `StackMap` and lays the panel out with the picture's code to get the cell colours. After the cells it builds the colour bar as two fixed arrays, `attractive` and `repulsive`, eleven steps each, from `panel.scale.deepest` to 0 and from 0 to `panel.scale.clip`. That shape only fits a scale centred on zero. The picture's `ColourScale` also has a `span`: around zero, attractive only, or repulsive only, with a `base`. For a one-sign panel, half of the page's bar shows energies the panel never uses.

The map types now take the report's tables directly, since `StackMap` carries the report's shift map. The conversion helpers and the include they need can go. I can assign `table` and `*minimum` straight into `single`. This keeps one representation of a field instead of two that could drift.

For the bar I want one array of 21 colours, left to right, plus the endpoints the page should label. I write a `scale_data` helper that reads the span. Attractive only runs from `deepest` to `base`. Repulsive only runs from `base` to `clip`. Around zero with a real well (`deepest < 0`) is drawn as two equal halves: steps 0 to 10 go from `deepest` to 0, and steps 11 to 20 go from 0 to `clip`, so zero sits in the middle. Around zero with `deepest` not below zero has no well, so it is a plain linear run from 0 to `clip`. The labels are left, middle and right. The middle is 0 only when the bar has halves and null otherwise, because for a single linear span the midpoint is not a meaningful round value. I also output `span`, `deepest`, `clip` and `base`, and I keep `clipped_cells` under `scale`. Colours still come from `map::energy_colour` on the panel's scale, so each bar step matches what the picture paints.

For the crystal's own stacking I take `report.stacking_unit()` when there is one. I build a `StackMap::Crystal` from its first two centre coordinates and from its number text and name, and I pass it into each table's `StackMap`. That way the picture's layout decides where the mark goes. I then turn the laid-out position into cell units for the page: the column is the x offset from the panel origin divided by `cell_width`, minus half a cell, so 0 is the centre of the first column. The row is flipped, rows minus a half minus the y offset over `cell_height`, because the panel's y runs opposite to the table's row order. When the panel has no crystal, `crystal_offset` is null. An empty table still returns early, before any scale or offset, as it does now.

In `unit_data` I add the `marker` flag next to `operation_text`. The page then no longer has to guess the marker from the operation text, which for a marker is just the phrase "second atom set as read".

The existing test builds its own conversion with `parse_field`. It should instead copy the report's shift map into a `StackMap` and set its height, then check that cell colours still match the rendered SVG. New checks should pin down `marker` being true for the marker unit and false for its neighbour. They should cover the bar for each span, with its 21 entries and the null or zero middle label, and a crystal offset that lands on the expected cell centre. The page's script that reads `attractive` and `repulsive` needs updating to the new bar and labels, and that probably still needs a look.